Today a page that is cutting a table with header or footer rows keeps a single bottom for every flow. Text beside such a table (a float, another cell) loses the per-flow break that other pages get. Those pages should break the flows apart like any other page, with the cut table continuing on the next page behind its header band. That way no space is wasted and no line is cut.

The file's header comment says flows break apart only on a page without a table that has header or footer rows. ThtDocument's comment agrees: the page loop sets the flag only for a page not cutting such a table. On those pages PageBottom itself moves up to the cut line, so a float beside the table loses lines that would fit. I want the split-flow behaviour on those pages too. The next page then starts at the highest left-over line. The banded table draws its header band first and then resumes its body band at that line. That resume is what THtmlTable::ContinueBodyFrom has to provide.

The remaining exception is a page drawn again many times. It probably has to keep one bottom so the repeated draws converge, and the ThtDocument comment should say so. In this file I am only restating the rule, so I rewrite the header paragraph. The page-loop condition and the body-resume logic still need checking. A test should pin down a float beside a header-row table that crosses a page. Lines that fit stay on the first page. The next page repeats the header, then continues the body without duplicating or dropping rows.